The chasers' path search slows down badly when it has to cover most of the grid, for example when the goal is far away or cannot be reached. Every time it picks the next cell to expand, it looks through every open cell, and then shifts the rest of the list to remove that cell. The search should get fast enough for whole-grid searches. It must still return exactly the same paths as now, including how ties between equal estimates are broken, so that chaser behaviour and existing expectations do not change.

Today `FindPath` keeps its open list in a plain `std::vector<PathNode*>`. Each iteration scans the whole vector for the first entry whose estimate is strictly smaller than the current best, then erases that entry. `OfferNeighbor` appends newly opened nodes with `push_back`. When it lowers the estimate of an already-known node, it only rewrites the node's fields. The scan finds the minimum in linear time and the erase shifts elements, so a search that opens a large part of the grid costs time roughly quadratic in the number of opened nodes.

The result has to stay bit-for-bit the same, so I first need to pin down the exact order in which the current code picks nodes. Because the comparison is strict `<` and the scan starts at the front, ties go to the earliest entry. Entries are only ever appended. Erasing keeps the order of the rest, and lowering an estimate leaves a node where it is. So list position is just the order in which nodes were opened, and the node taken is the one with the smallest pair of estimate and opening order. A binary heap ordered on that same pair pops the same nodes in the same sequence. A plain `std::priority_queue` with lazy duplicate entries would not work: a re-pushed entry would carry a new ordering stamp and could break ties differently. It would also need stale-entry checks. I'd rather have an indexed heap that supports decrease-key directly.

So I'll write a small class for the open list. It holds the heap vector, a running `opened` counter, and two per-node arrays indexed by the node's offset into `pathGrid`. `openOrder` records when the node was pushed, and `heapSlot` records where it sits in the heap. `Push` stamps the order and sifts up. `PopFirst` moves the last element to the root, fixes its slot, and sifts down, skipping that work when the heap becomes empty. `Lowered` only sifts up, since estimates only ever decrease there. The opening stamp is never changed, which matches the old list, where a lowered node kept its position.

In `OfferNeighbor`, the branch that lowers an existing node's estimate now has to tell the heap. It should only do so when `neighbor->open` is true: that branch probably can also be reached for a node already taken off the list, and that node's `heapSlot` entry is stale. A closed node is not reopened now, and it must stay that way. Pushing new nodes goes through the class instead of `push_back`. In `FindPath`, the scan and erase are replaced by `PopFirst`. Setting `extraCost` and clearing `open` stay as before. The two arrays are sized by `PATH_NODE_COUNT`, so I'll make the instance `static` and call `Clear` on each search instead of putting it on the stack. `Clear` only has to reset the heap and the counter, because every slot and stamp is written on push. This makes `FindPath` non-reentrant. That probably matches how it is called, but the callers still need a look.

Other edge cases: a start node that is also the goal pops on the first iteration. An unreachable goal drains the heap and falls through to whatever the function returns after the loop, which is unchanged. `heapSlot` uses `size_t`, so sift indices stay unsigned.

The test should compare against an independent copy of the old algorithm. That means a plain search over its own node array that scans from the front for the first smallest estimate, run on the same obstacle and tile maps. Random maps should be used, with many start and goal pairs and both settings of `avoidSlippery`. The results of that reference search must equal `FindPath`'s results exactly. Equal-estimate ties, unreachable goals and whole-grid searches deserve particular coverage, since those are where a different tie-break or a missed decrease-key would show.